Several ZipVolumes tests begin with the same four steps: point the archive at a path, set 64 KiB parts, build, and take a snapshot of the folder as the "old" set. Each test carries its own copy, so the copies can drift apart. A change to how the starting set is made would have to be repeated in six places, and the test bodies open with setup instead of what they exercise. The tests should get that starting split set in one call, built the same way everywhere, so each test reads as its scenario.

Six tests in this file repeat one preamble. Each assigns `zip.ArchivePath = win(last)` and `zip.SplitPartSize = 65536`, asserts that `zip.Build()` returns `result::Ok`, and snapshots the folder into `old`. Most snapshot `sets`. `NoRoomForTheMarkOfAFreePlaceIsAFullDisk` snapshots `small`, because its `last` sits on a small mounted filesystem. In every case the snapshot covers the folder that holds `last`. The two kept-aside tests also set `zip.Workers = 1` before the build.

That shared shape belongs in the fixture. I'll add a protected member next to `makeFiles` and `extractAll`. It takes `last`, sets the path and part size, builds, and returns `snapshot(last.parent_path())`. Taking the folder from `last` covers both `sets` and `small` without a second parameter, which removes one way for a copy to drift. A free function would need `zip` passed in, and the existing helpers are members, so a member fits. Splitting it into a "configure" step and a separate snapshot call would keep the tests about as long as they are now, so one call that returns the map is the better fit.

The catch is the assertion. `ASSERT_EQ` only works in functions that return void, and this helper returns a map, so it has to use `EXPECT_EQ`. A failed first build then no longer ends the test at that line. The test goes on with a partial or empty snapshot and probably fails at a later check. In `CopiesAndMarksPastAGapInThePartsAreSettledWithTheSet` that later check is the `old.size()` assertion against 5. I accept that. The failure is still reported, and it is reported inside the helper. Returning the result code and asserting in each caller would bring back the repetition I'm removing.

Ordering matters in the kept-aside tests. `zip.Workers = 1` must still be set before the first build, as it is now. Those tests keep that assignment on its own line ahead of the call, and the helper doesn't touch `Workers`. It also sets only the archive path and the part size, so any other setting a test makes beforehand still applies. Later steps stay the same: `makeFiles` with `added.bin`, the second `zip.Build(true)`, and the `made` snapshot. The comment on the helper should say that the source gives five parts at 64 KiB, matching the existing note about `backup.z01` to `.z04` plus the last part, so a reader knows what the starting set holds.

`ABuildLeavesTheArchiveAnotherOnePutInPlaceMeanwhile` and the other tests that don't start this way stay as they are. I still need to check whether any test elsewhere in the project builds a split set with the same preamble. If one does, it could use the helper too.

No new test is needed, because the existing ones are the check. After the change, all six should pass exactly as before. The same snapshot size should still hold in `CopiesAndMarksPastAGapInThePartsAreSettledWithTheSet`. The kept-aside tests should still run with one worker. The full-disk test should still snapshot the small mount rather than `sets`, which is the case most likely to break if the folder were hard-coded in the helper.